The test, fuzz and encoder sources are formatted inconsistently with the rest of the project. Short loop bodies and early returns sit on their own lines, and trailing comments are padded to arbitrary widths. Reformatting the code to the project's formatter style would keep reviews focused on behavior instead of whitespace. Nothing should change except layout.

The encoder round-trip test builds its inputs with several one-statement loops whose bodies sit on a separate indented line. Random fills each char from the mt19937, Structured collects 16 noise blocks, and the pattern and past strings are built by appending. The trailing comments after the edited appends are aligned to a wide column. Sibling files have the same habits: single-statement ifs and fors split across lines, switch cases with break on their own lines, and comment columns padded out. The formatter configuration probably allows short loops, ifs and case labels on a single line and aligns trailing comments tightly. Running it leaves these sources out of step with that configuration. Changing the configuration would mean reformatting the rest of the project instead.

So I run the formatter over these files and keep its output unchanged. Loop bodies join their headers, each group of trailing comments moves in to align two spaces after the longest line in that group, and the long lambda in Refusals gets broken over several lines. No expression, seed, size or offset changes. Random(4096, rng()), the substr bounds and Random(40, 10 + k) stay exactly as they are, so the generated data is identical. The existing round-trip and refusal tests should pass without any expectation changing.